When commands are piped into the terminal command through stdin, the stdin reader keeps every line however long it gets. Endless input with no newline can grow memory without limit. Overlong lines should be refused with an error message that states the limit, and memory should stay bounded.

Right now StdinLineReader::run reads stdin one character at a time with fgetc into a QByteArray. On a newline it strips a trailing CR and emits lineRead. The buffer only clears at a newline, so a pipe with no newline makes it grow without end. I want a MaxLineBytes constant in the header, set to 4096, which is far above the drive's own limit. I also want a lineRefused signal so the caller can report the problem. Truncating the line and sending the rest is the wrong fix, because a half command would then reach the drive.

In the reader, once the buffer goes past the limit I set an overlong flag and clear the buffer. I keep reading to the newline and emit lineRefused there. I allow one byte over so a CR LF line ending at the limit still passes. The same check applies to the last line at end of input. TerminalCommand connects lineRefused to CliSession::printError, using catalogue message 1026 with the limit as the argument. That message text probably needs to be added. Tests should cover a line of exactly 4096 bytes, the same line ending in CR LF, a line of 4097 bytes, and an overlong final line with no newline. They should also check that the line after a refused one reads normally.